The "#LastOpen#" entry in the settings file is taken as the map name at start-up whatever it holds, including a path or device name. That map is then opened, and later written. Such a name should come back as "Untitled" while the rest of the file is still read. The start-up rule of reading the settings or writing defaults should be testable.

Today readSettingsText takes the word token after "#LastOpen#" and assigns it straight to currentMapName. settingsFileText writes currentMapName back out unchecked. The open-or-write-defaults decision lives in WinMain behind a local settingsFileOpens helper, where no test reaches it. I read the name with readMapNameToken instead. An empty result, probably meaning the name was refused, becomes kUntitled, and parsing carries on so later entries still apply. On the write side I check isSafeMapName so that an unsafe name in memory is saved as "Untitled". I move the start-up rule into readSettingsOrWriteDefaults and have WinMain call it.

Tests should cover several cases. Device names, drive and parent paths, an embedded NUL, a trailing dot, and 65-character and multi-megabyte names should all give "Untitled", while "#levelSea#" is still read. A 64-character name is kept. With applyLastOpen false, nothing changes. "a b" is written as it is. A file past kMaxReadBytes is refused whole. A folder in the file's place is not written over.